mitu-check can only test the connection and the bandwidth, and it reports only in text. A user who wants to know whether a machine is ready for a voice call still has to open the window to learn whether the microphone picks anything up or whether the speakers play. The terminal tool should also check the default input (level, silence, clipping, or no sound server) and the default output. It should run every check in one go and be able to give a single JSON report with `--json`, so that scripts and support staff can read the results.

This test file already runs sound tests against a PulseAudio null sink whose monitor is the default input. Tone feeds pacat a fixed 440 Hz sine at 12000 of 32768 for six seconds, at the file's Rate. MonitorCapture records what reaches the monitor, and soundSpan measures it. The window's playback is covered that way. The new microphone, speakers and all commands of mitu-check are not tested anywhere yet, and this file is the natural home for them because it is the only place with a controllable input and output.

The input is the sink's monitor, so I can decide exactly what the "microphone" hears by playing into the sink. To do that Tone has to produce more than one sound. I give start() a frequency, an amplitude, a square-wave switch and a rate. The defaults keep the existing 440 Hz, 12000 behaviour so the current tests don't change. A sine at 32768·10^(−12/20) should read as about −12 dBFS peak. A 100 Hz square wave at 32767 holds its samples at full scale long enough to count as clipping. I play these at 44100 rather than Rate, which is probably closer to what the recorder asks for, so resampling doesn't smear the levels.

I run the program as a separate process, not by calling check functions in-process. The point is the JSON contract a script sees: exit status plus one object on stdout. runCheck therefore starts MITU_CHECK_PATH with the arguments and --json, forwards stderr so failures stay visible, and adds extra environment variables. It also polls with QTest::qWait instead of blocking, so that an optional MonitorCapture keeps collecting while the speakers play. The JSON is parsed without exceptions, and a discarded result is reported together with the raw output. A hang is killed after 120 seconds and reported as a failure, so one stuck run doesn't stall the suite.

There are several edge cases to pin down. A silent input must give status 1, verdict "silent", and a null peak_dbfs rather than −inf, which JSON cannot carry; the report's optional peak expresses that. After each tone I wait a second so its stream drains before the next take; otherwise the silence check would hear leftovers. For the unavailable case I point PULSE_SERVER at a socket that doesn't exist and expect status 4 and "unavailable". For the take itself I check that the peak is within 1.5 dB of −12, clipping is under 0.1 %, a device is named, and the top-level ok is true.

For the speakers, the monitor should hear more than three seconds of sound. The report should show wave_seconds above 2 and speech_seconds above 1, because the sample and the sentence play one after the other. For "all" I reuse the FTP test server: an incoming folder and a 100000-byte test2.txt, connection to 127.0.0.1, and one second of recording. The monitor is silent then, so the expected result is status 1 and ok false, with tool "mitu-check". The connection should be rated Excellent with 5 received, the download should give a numeric mbit_per_s, the upload should be 100000 bytes, there should be no bandwidth error, the microphone should be silent and the speakers ok. I'm not yet certain every one of these JSON key names matches what the report writer emits, so I need to check that against the serialiser as I go.

Other things still need a look. The build probably has to define MITU_CHECK_PATH for this test, add the ftp_test_servers sources and nlohmann_json, and make sure the mitu-check binary is built before the test runs. The three new tests sit after the anonymous namespace closes. They still see its helpers because the namespace is unnamed, but moving them inside would be tidier.